Hue from 3-byte camera images currently depends on the white balance the camera applied, so the same surface can give a different hue. Hue should be computable as if a known white balance were undone. Clipped channels should still read as clipped, and pixels that may be grey once quantisation is allowed for should read as grey. Each stage needs its own balance, and it has to be kept with the trained model.

Today `RGB24ToHue` reads bytes 0, 1, 2 exactly as they are, and nothing lets a caller apply per-channel gains. A caller could scale the bytes into a buffer first and pass that in. But rounding back to a byte loses the half-level uncertainty, and it also loses whether a byte was clipped. So I am declaring a sibling that takes a `cv::Vec3f` of gains. Each byte covers half a level either way of it, times its gain. A byte of 255 stands for anything above, and a byte of 0 for anything below. If one level lies within all three ranges, the pixel gives 0. Otherwise each scaled value is capped at 255, and a clipped byte reads as 255.

Each stage also gets a `balance[g]` that is written, read and cleared next to `light[g]`. Because the stored layout changes, `kModelFormat` goes from 9 to 10, so older stores are trained anew. Tests should pin down several cases: gains of 1 match `RGB24ToHue` on non-grey pixels, near-grey pixels under unequal gains give 0, and a saturated channel stays at 255.